Appearance texture lookups hand back a plain scene object, not a Texture2D. Each caller then has to downcast the result itself before it can use texture data. The lookup should return the texture type directly, now that the Texture2D class exists. The stored objects are already checked to be textures when they are set.

Right now CkwAppearance::getTexture checks that the unit lies in 0 to kTextureUnits − 1 and leaves KErrIndexOutOfRange otherwise. It then returns m_textures[unit] as a CkwObject3D*. The header comment still says the slots are class-checked "until that class is built", but that class now exists. I want getTexture to return CkwTexture2D*. In the source file that means including CkwTexture2D.h and static_casting the stored pointer. In the header it means a forward declaration and an updated comment.

I'll keep the m_textures array typed as CkwObject3D* and leave setTexture alone. Retyping the storage would ripple into replaceReference and the setter signature. The texture type is checked when a texture is set (probably through the handle's interface id), so a static_cast is enough. A null slot casts to null unchanged. A test should confirm three things: a set texture comes back as the same object, an empty unit returns null, and an out-of-range unit still leaves the same error. Any caller that currently downcasts the result should be checked, since that cast is now redundant.